The JSON writer's pretty layout always ends its output with exactly one line feed. Theme files are stored without that trailing line feed, so writing one back adds a byte the file never had and leaves a spurious difference. Callers should be able to ask for pretty output that ends right after the closing bracket. Existing callers must get the same bytes as today, and the compact layout must keep having no final line feed.

Today CanonicalWriter::finish writes the value and then appends '\n' whenever compact_ is false. The pretty layout is therefore bound to its final line feed, and the header comment promises "exactly one line feed at the end". The only choices callers have are the layout and the fraction policy. I could strip the '\n' in the theme-saving code after the call. That would make every such caller know an internal detail of the pretty layout. I would rather give write() an explicit option.

I'll add a FinalLineFeed enum with written and omitted values. It goes into write() as a fourth parameter defaulting to written, so existing call sites compile unchanged and produce identical output. CanonicalWriter gets a finalLineFeed_ member next to compact_ and fractions_, and finish() appends '\n' only when the layout is not compact and the option is set. Compact output never gets one, whatever the argument says, and the header should say so. The header's layout comment also needs rewording from "exactly one" to "one unless the caller omits it". The theme-writing caller probably needs to pass omitted, and I still need to check where it calls write().

Tests should pin down four cases. Pretty with the default ends in one '\n'. Pretty with omitted ends in the closing bracket, or in the last character of a scalar. Compact output is the same under both settings. Nested containers are indented the same way with either option.